The recorded message-box and file-dialog requests that tests inspect name their fields with type-prefixed names like strText, strCaption, strTitle, strFilter and strInitialName. We want plain names (text, caption, title, filter, initialName) so the test-facing record reads naturally and matches modern style across the suite.

In this test file, the Prompts helper's recorded messages are read through strText, once to check that a deleted DVD reports "could not be found" and once to compare against the duplicate-title question. The same prefixed members appear throughout the other test files: strCaption on messages, and strTitle, strFilter and strInitialName on FileDialogRequest. The prefixes are Hungarian-style noise on a small plain record. The record already has an unprefixed buttons field on messages and kind on dialogs, so plain names make it consistent.

I am renaming the members themselves rather than adding accessors or aliases. This keeps one spelling, and the compiler will flag every use I miss. The record's definition and every test that reads it have to change together. The build is the real check here. The assertions keep their meaning and their expected strings. While editing I am also rewrapping the lines that run long, such as the QVERIFY2 calls.